Opening any audio file through the libsndfile decoder currently makes libsndfile read the whole file first, even for integer PCM formats where this buys nothing. That makes opening large files and reopening after damage slow. Integer files should open without that full pass. Float and double files should still be scaled to the full 16-bit range and clipped, as they are now.

Right now the decoder calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ on every file it opens. It does this in two places: in OpenSndfileDecoder, and in the path in SndfileDecoder that reopens the file and replaces file_ with the new handle before seeking back to the frame. For float data the command is needed, because without it samples are truncated to ±1 instead of being scaled to 16 bits. It costs a lot, though: libsndfile reads the whole file to find the peak. For integer subformats the command does no useful work, but we still pay for the read. So I want to gate it on the subformat. I will pull that check into one small helper that tests format & SF_FORMAT_SUBMASK against SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE. That keeps the open path and the reopen path consistent and stops one of them drifting from the other.

I have to pass the SF_INFO format at both call sites. The reopen path needs a check: its info.format must come from the reopened handle, or at least describe the same file. I am skipping a flag on the decoder that remembers whether the file is float, because the format is already there when the file opens. A test should cover two things. A float WAV with peaks above ±1 should still decode to full-scale, clipped 16-bit samples, both on first open and after a reopen. An integer PCM file should decode to the same samples as before.